The source files do not follow one layout. Some short functions sit on a single line and others are spread over a block. Some loops keep their body on the loop line and others do not. Some lines run far past the width that the rest of the code keeps to, and one include list is out of alphabetical order. This makes reviews noisy, because unrelated layout churn shows up whenever someone touches a line. I want these files brought into one consistent house style without changing behaviour, so that later changes show only real edits.

In this file the helpers `nurZiffern`, `SatzNormieren` and `FeldBetragText` are written with the whole function body on the signature line. `FaelligkeitsMonate`, `FeldBetragLesen` and `Kontenbaum` have `for` and `while` loops with their statement on the same line. Lines such as the declaration of `bruch`, the digit and length check on `bruch`, and the `vater` lookup in `Kontenbaum` are long enough to be awkward to read side by side. Short `if` statements with an early return, such as `if (text.empty()) return Betrag{};`, are on one line. They read well and I leave them alone.

The inconsistency does not come from any one author's choice. Nothing mechanical enforces a style, so each edit carries its own habits. The other files I am touching, including the amount-formatting code with `dezimalLesen`, `BetragGruppiert` and `BetragText2`, the CSV import code and the chart-of-accounts helpers, show the same patterns. So this is not a local cleanup. It is one rule applied across the project. The rule is: function bodies always go in a block, loop bodies always go on their own line, single-statement `if`s may stay inline, and long lines are wrapped at a fixed width, with continuation indentation aligned to the opening parenthesis or a plain indent. In the CSV reader, the `basis/textcodec.h` include also moves into alphabetical position among the other includes.

I could hand-edit only the worst spots. That would leave the next contributor to reintroduce the drift, so I would rather reformat everything to the rule in one go and make the change purely mechanical. Doing it mechanically also makes the review tractable: a reviewer only has to confirm that tokens are unchanged and only whitespace and line breaks differ. For that reason I keep this change free of any logic edits, even small ones I notice along the way.

The edge cases are about meaning, not appearance. A loop body that moves to its own line without braces must stay a single statement. `for (const kontotyp* u : it->second) r.push_back(zeile(2, *u));` sits under an `if` with an init-statement. Once it is split, it must still be governed by that `if` and not pick up the following line. The same holds in `KontenplanZeilen`. Wrapped ternaries such as `bruch` and `vater` must keep their operator precedence. That holds because only the line break moves. Reordering the include is fine only if no header depends on being included after another one. I probably need a quick build to confirm that for `textcodec.h`.

The shared style rules may also need to live somewhere the project's tooling reads them, so that editors and any checks apply them the same way. I should check whether such a configuration already exists before assuming how it is set up. Any remaining files outside this group that break the rule will need the same pass, or the inconsistency simply moves elsewhere.

Tests should not change, and that is the point. The existing tests for `FeldBetragLesen` (trimming, sign, thousands points, decimal limit), `FaelligkeitsMonate`, `Kontenbaum` ordering of parents and children, `BetragGruppiert` and the CSV import should all pass unchanged. If anything is missing, the most useful addition is a check that `Kontenbaum` still lists each child row directly after its parent. That is where a misplaced line break inside a nested unbraced loop would show first.